Reading a physics scene from XML gives different results depending on which reader loads it. The scenario tree reader checks an element's "type" and brings a kinematic or dynamic sensor back as a kinematic sensor. The world reader turns every sensor into a static sensor, so a kinematic sensor in a saved world comes back static. Both readers should bring each sensor back as the kind that wrote it, and should make that choice the same way.

In this file, TreePhysObjDepth::readObject makes the object before it reads it. It asks PhysicObject2D::readFromXMLisSensor whether the element is a sensor. If it is, it opens the "physicObject_<id>" element through the local typeOf helper to get its "type". Then movesAlone treats kinematicBody or dynamicBody as a KinematicSensor2D and anything else as a StaticSensor2D. World2D::readSection only does the sensor check and always makes a StaticSensor2D for a sensor. That is why its test expects a kinematic sensor to come back static. The cause is two copies of one decision that have drifted apart.

I'll move that decision into one shared factory, physics2D::newPhysicObjectOfElement(xml, id), and call it from both readers. I won't copy typeOf and movesAlone into World2D, because that would leave two copies that can drift again. With the factory in place, typeOf, movesAlone, the KinematicSensor2D include and both sensor using-declarations go away from this file. The factory has to keep the same result for non-sensors: a plain PhysicObject2D. A missing element or missing type should still read as 0 and so give a static sensor. The caller still calls readFromXML and deletes the object if it fails, so the factory must always return an object. The world document test should now expect two kinematic and two static objects. It should count sensors across both lists and check that no static sensor is really a KinematicSensor2D.